When the app points the system proxy at Xray and later restores the user's settings, "automatically detect settings" can come back unticked. The plain flags query may lose that bit. The user's proxy settings should come back exactly as they were before the app touched them.

Today the SystemProxy interface offers only Query() to read the settings, and SystemProxyKeeper::Set saves whatever Query() returns before it points the proxy at Xray. On Windows, the flags read through the plain per-connection query can lack kProxyAutoDetect even while the settings dialog shows it ticked. So the saved flags are missing the bit, and Restore writes them back without it. The dialog's own flags, INTERNET_PER_CONN_FLAGS_UI, keep what the user set. I will add a second virtual method to SystemProxy that reads those flags. It returns nothing when the system does not know that option. I will also update the Query() comment so nobody trusts its flags for auto-detect.

I am not patching the one bit alone. The keeper will overwrite the saved flags with the UI flags whenever they are available and fall back to the plain flags otherwise. That keeps older systems working. Every implementation has to gain the method: the WinINet one and the simulated one. The simulation should be able to drop auto-detect from the plain query and also report the UI flags as unknown. The test should cover both cases, a plain query that drops the bit with UI flags present, and a system without UI flags whose plain query keeps the bit. In each case, Set followed by Restore must give back direct plus auto-detect unchanged.